When a plug-in's editor is opened while the properties pane is hidden, whether by a double-click on its node or because a saved document has the pane hidden and the editor open, showing the pane later does not bring up a working editor. The plug-in's window is either not embedded or never drawn, so the user sees an empty area and cannot use its controls. The editor should behave exactly as if it had been opened with the pane visible: drawn by the plug-in once the pane is shown, responsive to its controls, and the same after saving and reopening.

The X11 tests for plug-in editors so far always start from a document whose properties pane is shown and whose ZamComp editor is open. `Document` hard-codes both facts: the third value under `visual1` is always 1, and the plug-in's record always carries `T`. `Open` starts the program and then waits for the embedded plug-in window, so it assumes that window exists from the start. Nothing covers an editor that comes into being while the pane is hidden, and that is exactly where users run into it.

I suspect the cause is in the embedding code rather than in this file. When the pane is hidden, the host probably asks the plug-in to open its editor into a parent that has no mapped native window yet. The plug-in then draws once into nothing, or attaches to a window that is replaced later, and nothing prompts it again when the pane appears. I still need to look at where the editor's container is created and at what happens when the pane is shown. The right fix is probably to defer the plug-in's attach, or redo it, until the pane is actually visible. Forcing the pane visible whenever an editor opens would be wrong, because it overrides a choice the user made and saved.

For the test, `Document` needs two more parameters, `paneShown` and `pluginOpen`. Both default to true, so the existing callers keep producing the same text. `paneShown` writes 0 instead of 1 for the pane flag, and `pluginOpen` writes `F` instead of `T` in the plug-in's record. `Open` has to be split. A new `StartWith` only starts the program and waits for its main window, and `Open` calls it and then waits for the plug-in window as before. That way the new test can start with no plug-in window at all.

The new test writes a document with the pane hidden and the editor closed. It waits for the patcher and for keyboard focus, then double-clicks the ZamComp node at the same place the node is written, which opens the editor into the hidden pane. Toggling the pane goes through the View menu with alt+v and then r, and the test waits for the popup to appear and then to close so the keys land in the right place. A shared step then waits for the plug-in window to be embedded and drawn, and waits for the Threshold knob's area to be drawn. Being drawn is not enough to show the editor works, so the test drags the knob down and requires the knob's picture to change.

The second half covers the saved case, which takes a different path from the double-click. The test hides the pane again, saves, and checks that the pane flag is written as 0, the record still says `T` at 0 0, and eight values come back with the fifth below 1.0. That proves the drag reached the plug-in and not only the picture. It then reopens the document, which has the pane hidden and the editor open, toggles the pane, and requires the plug-in to be drawn once more.

Edge cases I want the fix to handle include hiding and showing the pane repeatedly without detaching the plug-in, and an editor that is already open when the pane is hidden and then shown again. The existing tests, which still use the defaults, must keep passing unchanged. Using `ASSERT_NO_FATAL_FAILURE` around the lambdas keeps a failure inside them from letting the test run on with no plug-in window.